The real-window test that starts the Kelpo program and checks its window is unreliable. It waits a fixed 1.5 seconds and then grabs the pixels once. On a busy machine the first frames are not drawn yet, so the test fails. If an assertion fails partway through, the child process is never killed and lingers. Runs under the leak checker also report small allocations that the Mesa GL driver keeps for the whole process. Those reports point at whatever library now sits at the driver's old addresses.

The test should pass reliably, always clean up its child, and show no leak reports that belong to the driver.

Today `take_screenshot` does everything itself. It gets the current GLFW context, asks GLFW for the X display, calls `XSync`, reads the window's size, grabs an `XImage` and copies the pixels into a `Screenshot`. The program test in `TheProgramOpensItsWindowTitledKelpo` cannot use it, because its window belongs to a child process reached through its own `XOpenDisplay` connection. So that test repeats the `XGetImage`/`XGetPixel` loop inline, after a flat 1500ms sleep, with an `ASSERT_NE` on the image.

The flakiness comes from that single fixed wait. The comment admits the scans fail fast. Still, the child's first frames can take much longer than 1.5 seconds when the machine is loaded, and then the background and text checks see an empty or half-drawn window. The leak is structural. `kill` and `waitpid` sit at the very end of the test body, and any `ASSERT_*` returns early, so the child survives.

I'll split the pixel grab into `screenshot_of(Display*, Window)`, which only reads attributes, grabs, converts and destroys the image. `take_screenshot` becomes a thin wrapper that does the GLFW lookups and the `XSync` first, so existing callers behave as before. The program test then polls. Each round sleeps 200ms and takes a shot, and it breaks once the shot is non-empty, the pixel at (width−20, height−20) equals `kBackground`, and `count(kText, 216, 0, width, 120)` exceeds 200. That is exactly the condition the later EXPECTs check. It allows up to 150 attempts, roughly 30 seconds. Polling on the real condition is better than just raising the sleep, because a fast run stays fast and a slow run still passes. After the loop I `ASSERT_GT(shot.width, 0)`, since a failed `XGetImage` now leaves an empty shot instead of a null image. I save the PNG and keep the same EXPECTs, so a timeout still reports which check failed.

For cleanup, I'll add a small local RAII struct right after `ASSERT_GT(child, 0)`. Its destructor does `kill(pid, SIGKILL)` and `waitpid`, and it replaces the trailing calls. Every exit path then reaps the child, including the `ASSERT_NE(display, nullptr)` and the new width assertion. `XCloseDisplay` stays at the end. An early assert would still skip it, which is tolerable because the connection goes away with the test process. Killing a child that already exited is harmless, since it is not yet reaped and its pid is still reserved.

For the leak reports, I'll define `__lsan_default_suppressions` with `extern "C"` linkage, returning suppressions for `_dri.so`, `libGLX_mesa.so`, `libglapi.so` and `libubsan.so`. The driver is unloaded once GLFW terminates, so its stack frames resolve to whatever library later loaded at those addresses. That is probably why a sanitizer runtime like `libubsan.so` shows up and has to be listed too. The cost is that a real leak in those libraries would be hidden, which is acceptable for test code. It is worth checking that no other test binary already defines this symbol, because two definitions would clash at link time.

There are several edge cases. The polling exits on the first frame that matches all three conditions, so a partly drawn frame could only pass if it already satisfies them. The saved screenshot is always the last one taken. The test should still pin down the same observable facts: a window titled Kelpo appears, its lower-right corner shows the background colour, and the top 120 rows right of x=216 hold more than 200 text-coloured pixels. It should also leave no child process behind whether it passes or fails.